A PORT argument today can only be a path or a port name, and a USB adapter's name can change after it is replugged. Users need to be able to name an adapter by its identity, for example "usb:0403:6001:A50285BI", so a command finds the same adapter whatever it is called now. Tests need to resolve ports against discovery trees of their own.

At present TDeviceCommand::ResolvePort treats an argument that contains a '/' as a path and uses it as it is. Otherwise it calls GetPortList(list, true) and compares each entry's PortName with the argument, and a name that is not found is taken as /dev/NAME. A USB serial adapter can come back under a different name, so a stored or typed name may point at the wrong device or at none. The port info now has Identity() and IsIdentity(), so for text without a '/' I check whether it is in identity form. If it is, I compare against Identity(); if not, against PortName. An identity never contains '/', so the path branch does not catch it.

I add a TDiscoveryPaths parameter that defaults to empty and pass it to GetPortList, which lets the command line hand in test trees while existing callers keep compiling. The header now needs to include CommEnumerator.h directly. Tests should check that an identity matches a renamed port and that plain names still resolve as before. What happens to an identity that matches no port still needs a look; it probably falls through to the /dev/NAME path.